The walker's miscount check only fires when the simulator logs its own wrong-count fault and a status report follows. It misses other ways the panel learns that the controller holds more than was sent, such as a stray "ok". The hold-and-reset obligation should start whenever the panel's link actually finds a count mismatch, whatever caused it.

Today TWalker::Start wires the rig's OnMiscount, which TExploreRig raises when the simulator's log starts with "fault: the report gives ". TWalkChecks::Miscounted then sets MiscountComing. The next status report read in ControllerOutput calls MiscountReported, and that arms MiscountReset if a run's lines are on the controller. So the check guesses from the simulator's side and ties the obligation to one fault kind. A stray "ok" that throws the count off never arms it.

I'd rather hook the panel's own detection. The link exposes OnCountMismatch, and I wrap it so Checks->CountMismatchFound() runs first and any existing handler still runs after it. This goes after Panel->Connect(), probably because Connect installs the panel's handler, and I must not clobber it. CountMismatchFound keeps the old guard: no run lines on the controller or already owed means return. That lets the rig's miscount log parsing, OnMiscount, MiscountComing and the report hook all go, and the failure messages are reworded. A test should arm the reset both after a stray ok and after a wrong-count report during a run, and should not arm it when no run is on the controller.